The server window's pop-up menu has no way to select rows by their comparison state, and it cannot restore a file from its back-up. The colour legends across the top of the window also do nothing when clicked. Users who want, for example, every file that is missing locally, or every file with the same date, have to pick the rows one by one. Restoring a back-up means leaving the program. The wanted outcome is that each legend selects the rows of its icon, both from the pop-up menu and by a click on its panel, and that the menu offers Restore for the chosen row.

Today the server window's pop-up carries the transfer items (Upload, Download, Download to, Unarchive) and a "Wider columns" item, and nothing else. The legend panels are plain frames that show an icon and a caption. The form's eventFilter only watches the tree and list viewports for mouse presses. So there is nothing to select rows by icon, and nothing to swap a file with its back-up. The form code adds these now: a Select sub-menu with one item per legend plus Select All, a Restore item, a Test optimisation item, and an event filter on each legend panel so that a press selects that icon's rows.

The logic sits in a new module that the form only calls. Selection and restore can then be tested on the row model alone, and that module gets its own unit tests. What this window test file still lacks is proof that the wiring works end to end in the real window against a real FTP server. That gap is what I am filling here.

The new test sets up the site the way the existing popup tests do. It starts a test::FtpServer, calls MakeSite, and writes a "public_html/index.htm.Bak" beside the page. It opens the window, answering yes to going online, and chooses the public_html folder. Then it pops up over index.htm and finds the "SelBlack" action by object name in SelectMenu. I check that its text reads "Not on local", so the captions line up with the icon indices, and then trigger it. Only new.htm should end up selected, and the window title should read "Files selected: 1", which confirms that the caption reaches the form. Next I click the centre of Legends[SameDateIcon]. Selection should move to index.htm alone. That shows the legend filter works and that a new selection replaces the old one rather than adding to it.

For Restore I queue a yes for the "Swap files? Y/N" question, pop up over index.htm again, and trigger servForm_->Restore. Afterwards the local index.htm should hold "the back-up" and the .Bak should hold kPage, so the swap really went both ways. The page is also open in an editor tab, so the program notices that the file changed under it and asks a question; I answer no. The closing UnusedAnswers check makes sure no scripted answer was skipped and that exactly these dialogs came up. I call Popup->hide() after each trigger, as the other popup tests here do, because triggering an action programmatically does not close the menu.

One edge worth pinning is that Restore works on the row chosen by the popup's right click. TServForm::RestoreClick calls SelectionToRows first, and only refreshes the view if the swap happened. Test optimisation needs size data on the server side and is covered by the new module's tests, so I leave it out of this window test.

The new code uses QFrame for the legend pointer, so I add its include. While touching the includes I sort them: QMenu and QPushButton move into order, StatusBar goes after SiteState, and TimeZone goes after TestWindow. I also let the formatter rewrap a few long expressions in neighbouring tests. These are layout changes only and change no behaviour.